The downloader can now open its connection ahead of the first download, so the server may close it before any request is sent. The test HTTP server cannot act that way. It should be able to close incoming connections on demand and report how many it accepted. Then tests can check that a download still succeeds after the early connection is dropped.

Today TestHttpServer::incomingConnection hands every socket descriptor straight to a new TestHttpConnection. No connection is ever refused, and there is no record of how many came in. A test of the ahead-of-time connect in Http therefore cannot drop the connection the way a server does with one left idle too long. It also cannot wait for the preconnect to arrive or confirm that a second connection was opened. I'll count every accepted connection, including dropped ones. While a drop budget remains, I'll adopt the descriptor into a local QTcpSocket and close it at once instead of building a TestHttpConnection. The budget is set by a new header method. Wrapping the descriptor in a socket is simpler than closing the raw handle portably.

In both branches I'll emit connectionAccepted, so a test can wait on a QSignalSpy rather than polling. Setting the budget replaces any count still left, which is fine for a test. A test should call prepare, wait for the accept to be dropped, then download. It should check that the content arrives and that connectionCount is 2.